When the player drags the window larger or smaller, the picture scales with it, and the end-to-end tests need to check that clicks still land on the control drawn under them. Today the harness maps screen points through the letterbox only in full screen. For a resized ordinary window it passes coordinates through unchanged, so such a test would click in the wrong place.

The harness header declares WindowPoint, which maps a point of the 800x600 screen to window coordinates, and Send. Its comment says the mapping goes through the letterbox only in full screen. In the implementation, WindowPoint returns the point unchanged unless the window is full screen. So once an ordinary window takes a new size, a click aimed at a button misses it. The window system now keeps a placement and size for the ordinary window, so a resized windowed picture is a real case to cover. I will drop the full-screen condition and map every point through the picture's place in the window, which pw::PlacePicture(...).rect gives, whatever the window's size.

The harness also needs a way to resize. I will declare ResizeWindow(width, height). It sets the SDL window size, so the change reaches SDL's event queue the way a dragged border would, and then runs a frame so the app takes it in. The test should resize at scales 1.5, 2 and 3 (widths 1200, 1600, 2400 at 4:3). At each scale it should click Play on the login screen, expect the setup layer, then start a game and expect the game layer. That way a wrong mapping shows up as a missed control.